A screen reader user cannot open a row in our table lists. Enter or a click on a row selects it, but the assistive technology's default action on a row does nothing. Rows should open through that action just as they do with Enter, so the lists work without a mouse or keyboard shortcut.

Today TableView is a plain QListView. Enter and a click end in selectRow, which emits rowSelected, so a sighted keyboard user can open a row. An accessibility client asking a row item to perform its default action gets no path to selectRow. The shared toolkit/RowsAccessible.h header offers a RowOpener interface, and the choice wheel popup is being moved onto it as well. So I make TableView inherit RowOpener too and implement openRow by forwarding to selectRow. That keeps a single route, so the screen reader gets exactly what Enter does. I don't want a separate path that emits rowSelected directly.

For the edge cases, a disabled row can't be chosen by Enter or click. Routing through selectRow should keep that rule, but I still need to check that selectRow itself refuses disabled rows. Like the popup, the view probably also has to call installRowsAccessible in its constructor. A test should perform the default action on an enabled row and expect exactly one rowSelected for it, then do the same on a disabled row and expect none.